When a new entry is added behind the last entry of a Python list in a module file, the rewritten file comes out wrong. In a file like module_troops.py the list's closing bracket often sits on the same line as the last entry, for example "knows_common,0]] # the end". Today that line is not split properly: the last entry needs a trailing comma, then the new entry, then the closing bracket with its remark. The output should keep the author's lines and comments as written and change only what the insertion requires.

In ComposePythonFile, each loaded element is mapped to the span it came from through spanOf. The table builder already counts the closing bracket behind the last entry as a second element of that entry's span by increasing elements. When the element after the last entry is new, though, the two elements of that span are no longer adjacent. The composer has no position at which to cut the span's bytes, so it cannot emit the entry and the bracket separately around the inserted element.

My plan is to have the builder record a split offset on the Span: the file position where the first code at a depth below the list's depth begins, which is the list's closing bracket. It finds this by scanning the last entry's line from that line's starting state. In the composer I also record placeIn, each loaded element's index within its span. When a span has a split and the element is unchanged (align.nowOf[i] == j), place 0 emits the bytes from `from` to `split`, with trailing spaces and tabs trimmed, adds a comma if one is missing, and ends the line. Place 1 emits the bytes from `split` to `to` as they are, so the bracket keeps its remark and line end. This is simpler than re-rendering the elements, and it leaves every byte of the user's text in place except the spaces and tabs trimmed before the bracket.

Spans without a split go through the existing path unchanged. A test should take "knows_common,0]] # the end" and check that it becomes "knows_common,0]," on its own line, followed by the new entry, followed by "] # the end".